The desktop integration tests are unreliable on XFCE. The tray icon is located by diffing two screenshots of the top bar. When the icon appears, other tray items shift or redraw, so the detected box spreads over unrelated items and later checks look at the wrong pixels. The kill scenario also fails there because xfce4-power-manager 4.18.1 crashes when any client holding an inhibition drops off the bus without releasing it. That is a desktop bug, and it should show up as a known failure rather than a hang or a red test. The suite should find our icon reliably on XEmbed trays and record the power-manager crash as expected.

Right now `appeared` walks the top band of the screen, at most 48 rows. It ORs into one `QRect` every pixel that turned bright (gray above 200) and changed by more than 60 from the earlier shot. That works when only our icon changes. When the tray grows, neighbouring items slide over and their light pixels get counted too, and the union swallows all of them. The returned box can be far wider than an icon, and everything that later samples `m_icon` on the idle screenshot reads the wrong region.

For the screenshot path I'll keep the pixel test but group by column. Each column that has changed light pixels gets its own little rect and a count. Consecutive columns within 4 pixels of the previous group's right edge merge into that group. At the end I take the group that looks like an icon, width from 6 to 64 and height at least 6, with the most changed pixels. A shifted neighbour might still form a group, but our white eye should dominate on pixel count. Thin text edges and wide panel redraws are filtered out by size. If nothing qualifies I return an invalid rect, so the existing waitFor keeps polling.

On XEmbed trays, where `usesStatusNotifier()` is false, guessing from pixels is unnecessary. The tray embeds a real X window of ours, so I can ask for its geometry. I'll run `xdotool search --onlyvisible --class corvane` and, for each id, `getwindowgeometry --shell`, then parse the X/Y/WIDTH/HEIGHT lines. I take the first window that is at most 64 wide, which rules out any larger visible window of ours. I poll that until it is valid, wait half a second so the icon is painted, then take `m_idle`. The StatusNotifier path keeps using the screenshot diff. The guess is that `run` returns stdout and the class string matches what we set; both still need a look.

The kill case needs separate handling on xfce. After the process dies from SIGKILL it never calls UnInhibit. xfce4-power-manager 4.18.1 then crashes, and this happens with any client, not just ours. Waiting for `heldByTheDesktop()` to empty would either time out or pass for the wrong reason. So for `how == "kill"` on xfce I wait a second and check that org.freedesktop.PowerManagement is still registered on the session bus, wrapped in QEXPECT_FAIL with Continue. Then I return early. That needs the QDBusConnectionInterface include. If the daemon is ever fixed, the expected failure turns into an XPASS, which tells us to drop the workaround.

With the early return, `m_corvane.reset()` is skipped on that branch. The process has already finished, so this is probably harmless, but cleanup should be checked. The xdotool dependency has to be present in the xfce test environment, so the CI image or setup script may need it.

Tests should confirm that on xfce the icon rect is icon-sized and lands on our white eye, so the idle-state colour checks pass. On a SNI desktop the chosen group should stay the icon even when other items shift. The kill run on xfce should report an expected failure, not a timeout. Term and quit runs everywhere should still see the inhibitor list empty.